Deciding whether a net's type is one of the uncoloured classes (0–7) or one of the coloured classes (8–15) takes a raw integer cast and a range check wherever it is needed. The net writer already does this. The header should give one named way to ask, so that callers stop copying these bounds.

The header defines NetType with PN to TPN as 0 to 7 and COLPN to COLTPN as 8 to 15. Nothing in the header says which range a value falls in. The net writer currently casts net_->type_ to std::int32_t and tests 0 to 7 before handing the net to the ANDL writer. Other code that needs the distinction probably repeats the same cast, and each copy is a place where a bound can slip. I'll add constexpr predicates isUncoloured and isColoured next to the enum. A switch over the named enumerators would be another option. A range test is simpler and matches how callers already reason about the classes. Values outside 0 to 15 must answer false to both predicates, so the writer's rule that any other value writes nothing still holds. The net writer then calls isUncoloured in place of the inline check. While I'm in the header I'll also realign the trailing comments on Transition.

A test should check both predicates at 0, 7, 8 and 15. It should also check a negative value and 16, where both predicates must be false. Because the predicates are constexpr, these checks can be static_asserts.